Corner UVs are moving away from a plain per-corner array to a more compact store that may not hold one entry per corner. Mirroring an object appends reversed copies of faces and their UVs, and it must keep working and produce the same UVs however they are currently stored.

Right now MirrorAcross reserves room in obj.corner_uv for twice the corner count. For each face it walks the corners backwards and pushes copy_of[vertex], corner_uv[c] and corner_color[c] onto the ends of the same arrays, then closes the face with a new face_start entry. That relies on corner_uv being a writable vector with one entry per corner. Under the compact storage that no longer holds, so indexing or appending to it directly would be wrong.

The other editing paths (AddFace, DeleteFace, Append, the lathe and subdivision freezes) switch to asking the record for a per-corner vector before they mutate, and read through CornerUv(c) when they only read. I'll do the same here. I take the expanded vector once, before the reserve, and keep a reference to it for both the reserve and the pushes. Reading corner_uv[c] while pushing onto that same vector is fine after the reserve. I needn't read through CornerUv inside the loop, because the store is already in per-corner form before anything is appended. A test should mirror an object whose UVs start out compact, and check that each mirrored face gets its source's UVs in reversed corner order, with the original faces left unchanged.